When opening a TCP reader gives up, the failure message only shows a generic status. It should say how long it waited, for example "timed out after 2.5 s", with READER_CONNECT_TIMEOUT_MS taken into account. Programs outside the device library, such as tagdesk-cli and readersim, also need the same connect-wait rule and need to print addresses in dotted form. They cannot get either today.

The ports parsing file keeps `dotted` inside its anonymous namespace, so only its own parsers can use it. readersim will serve a fleet over a TCP range and needs to print each address, so I am moving `dotted` out of the anonymous namespace and declaring it in the header. The connect wait is in the same position. `kTcpConnectTimeoutMs` and the rule that READER_CONNECT_TIMEOUT_MS counts when it is 1..60000 live in the device library's timing header. The CLI's open-failure message has to report exactly the wait the library used. I am moving the constant to `proto` and adding `tcpConnectWaitMs` here, so both sides share one rule and cannot drift apart.

`waitSetting` parses with `strtol`. It falls back on a null pointer, on empty or non-numeric text, on trailing characters, and on values below 1 or above 60000. It needs `<cstdlib>`. A test should pin down null, "", "abc", "10x", "0", "60000", "60001" and a plain valid value. The library's `tcpConnectTimeoutMs` probably should call this too rather than keep its own parser; that still needs a look.